The find-user dialog tests repeat the same four lines again and again: select the first tab, press the left soft key to start a search, build a user, and feed that one result to the dialog. Five places in four tests do this by hand, each with its own local copy of the user. It makes the tests longer than their point and easy to let drift apart. I want that "search and get one result" step written once in the fixture, with every test doing exactly what it does today.

Each of these tests opens the dialog through `Open` with a script lambda. The first thing the lambda does is the same: `d.SelectTab(d.TabIdAt(0))`, then `SoftKey(d, CYolWMUI_BigDlg::ELeft)` to start the search, then a named local `Protocols::UserInfo bob` made by `User(id, "bob@example.org")`, then `CYolWMUI_FindUserDlg::OnSearchResult(&bob)`. The only thing that changes between copies is the id: a literal 11 in the clear test and the connection-status loop, and the `stranger` contact id in the chat test and both halves of the add-contact test. Everything after that, such as the context menu, `RunResultCommand` and the checks on `host.log` and `d.Result(0)`, is what each test is really about.

I will add a static helper on the fixture, next to `ListCount` and `Close`, that takes the dialog and a `const Protocols::UserInfo&`. It does the three steps in the same order. Making it static matches how `Close` already calls `SoftKey`, and since `OnSearchResult` is itself static on the dialog, the helper needs no fixture state. I am passing the user rather than just the id because the call site then still reads like the data it feeds in. A test that later wants a different address or a second result can build its own `UserInfo` without another overload. A helper that takes only an id and hardcodes the address would be shorter, but it hides the one value the reader cares about.

The change I need to think about is lifetime. Today `bob` is a local that lives until the end of the lambda. With the helper, call sites pass `User(...)` as a temporary bound to the const reference. That temporary lives until the end of the full expression, so only for the duration of the helper call. That is fine if `OnSearchResult` copies what it needs into its result rows. It probably does, since later checks read `d.Result(0).contactId` rather than the user object. Still, I need to confirm it does not keep the pointer it is handed. If it did, the old tests would only have worked by luck of scope, and the helper would make that dangle.

The helper must keep the exact order. The tab must be selected before the soft key, and the result must arrive after the search has started. The clear test depends on a search being in progress when it clears. The connection-status test reads the first row's rectangle right after the result arrives, so the row has to exist by the time the helper returns. Nothing in the helper waits or pumps messages beyond what the inlined lines did.

Nothing outside this test file has to change for this. `ResultsComeAsRowsUntilTheEndMarker` sits nearby. I will leave it as it is unless it turns out to do this exact sequence with a single result. If it feeds several results or an end marker, it should keep spelling that out, because that sequence is what it tests.

No new test is needed. The point is that the existing five call sites behave identically. The checks that prove it are already there: `ResultCount()` dropping to 0 after clear, the menu choices in the status loop, the new contact id differing from `stranger`, and the group warning text in `host.log`. All of them should pass unchanged. If any of them starts failing, that points straight at the lifetime question above.